Three test suites each keep their own way of switching the plug-in's strict mode off and back on, through the MULTICHANNEL_PATCHER_STRICT environment variable. There is a CLAP guard class, an LV2 guard class and a bare setter in the kit tests. Only some of them handle Windows or put the old value back afterwards. The copies should become one shared way to relax strict mode for tests whose host misbehaves on purpose. It should work the same on every platform and leave the setting as it found it.

CTest runs the plug-in in strict mode, and a test whose host misbehaves on purpose has to turn that off. The CLAP test helpers do this with ClapHostMisbehaves, which saves the variable's old value, sets "0", and restores the value on destruction, using _putenv_s on Windows. The LV2 tests have their own Lenient class that does the same but calls setenv only, so it would not build on Windows. The kit tests have a free SetStrict function with no restore at all. That is three slightly different copies of one idea, and they already disagree on portability. I'll put a shared header, strict_mode.h, in charge of it. It will provide a scoped guard, StrictModeOff, and a plain setter, SetStrictMode, for the death test that must flip strict mode on and off explicitly.

In this CLAP test file, every use of ClapHostMisbehaves becomes StrictModeOff and the file includes the new header. The CLAP helper header drops its class, and the LV2 and kit tests switch over as well. The guard must restore an unset variable the way the old classes did, as an empty string, and it should stay non-copyable. The existing lenient tests and the strict death test, which expects "strict mode: the host made a failing stream", should pin down that behaviour is unchanged.